In an installed copy, sound names like "chat.mp3" are looked up in the current working directory, which holds no sounds, so nothing plays. Relative sound names should be found in the folder shipped beside the program, and missing ones should still stay silent.

Today QtSoundPlayer::play turns the GbkText into a native path and queues playNow with it unchanged. A relative name is therefore opened against the current directory. That only works when the program is run from its own folder. Program already knows about a shipped folder through its hooks, and endpoints are moving to readEndpointsFor that folder. So the player should take the same folder in its constructor, defaulting to empty so existing callers and tests keep the old current-directory behaviour. I resolve in play, not in playNow, because the queued call runs later and the current directory could change by then. An absolute path, meaning one starting with '/', an empty name, or an empty folder is left untouched.

The test builds a player on the sound directory and then switches the current directory to an empty temporary one. It checks that "chat.mp3" still starts playing. It also checks that "missing.mp3" leaves the player not playing. The test is skipped when there is no pulseaudio server.